A backup run writes one catalog record per file. Each record is its own transaction today, so on a large run the catalog is locked and committed once for every file. That makes the run slow and leaves the catalog churning under other programs. We want a run to collect its record writes into one transaction. Other programs should see those writes only once they are committed. A failure must drop the whole group cleanly so the caller can write the records again one by one. Closing the catalog must leave no lock behind. Finished rows must reach the catalog before the run waits, for example while it is paused, so anyone reading the catalog sees them.

Right now `SqliteRecordset::writeStatement` pauses the streams and runs a kept `BEGIN IMMEDIATE`. It then binds and executes the statement and commits. On any failure after BEGIN it issues `ROLLBACK` while keeping `Err`. So each Update or Delete is a complete transaction of its own. The kept statements already avoid recompiling BEGIN/COMMIT/ROLLBACK, but they cannot avoid one commit per write. One commit per write is the cost of a run that writes a record per file.

I want a batch mode on the connection. A flag `inBatch` on `CatalogConnection` records that a write transaction is open across writes. `CatalogDatabase` opens it with `beginBatch`, ends it with `commitBatch`, and reports it through `inBatch()`. In `writeStatement` I skip BEGIN when a batch is open and skip COMMIT on success. The batch stays as it is until the caller commits. I considered a scoped guard object, but the run has to commit at arbitrary points, such as before events run or when it pauses. Explicit begin/commit calls on the database fit that better.

Failure semantics need care. A statement that fails inside a batch may already have ended the transaction in the engine, for example on a full disk. So I cannot treat that single write as undone while the earlier ones survive. Instead the whole batch is rolled back and ended. I move the rollback-and-keep-the-error sequence into `CatalogConnection::rollBack`, which also clears `inBatch`. Both `writeStatement` and a failed `commitBatch` use it. The caller learns the batch is gone from `inBatch()` turning false and writes its records again one by one.

Edge cases: `beginBatch` raises `kDbObjectClosed` on a closed database and `kDbReadOnly` on a read-only one. It returns true if a batch is already open, and it pauses streams first, since a running statement would pin an old snapshot. `commitBatch` is true when there is nothing to commit, so calling it after a failed batch is harmless. `Close` must clear `inBatch`, because dropping the connection rolls back anything uncommitted.

On the caller's side, the backup run needs a helper that routes each row's record into the batch, falling back to the existing single-write path. The run's wait helper has to notify a hook so the batch is committed before the event loop spins. A test should pin down that the batch sees its own writes while another connection reads the last commit. The other connection must get `kDbLocked` when it tries to write meanwhile. After the commit, both writes should be visible and the other side can write again. A write refused by a trigger should roll back the earlier write in the same batch and end it. Closing mid-batch should drop the uncommitted change and release the lock.